The file-system column describes a drive as unrecognised (offering what its backup boot sector may tell) whenever its text reads "RAW", even if the volume itself reported that name. Only drives where no file system was actually recognised should get that description.

Today `MakeDriveRows` writes "RAW" into `row.fileSystem` when `d.fileSystem` is empty on a real partition (`d.partition != 0`). `FileSystemColumnText` then compares that string with "RAW" to decide whether to call `DescribeRawDrive`. The decision therefore rests on display text, not on what we found. A volume whose own reported file system is "RAW" gets the same treatment as one we could not read. The column logic also stays tied to the exact placeholder word. I'll record the fact itself: a new `unrecognised` bool on `DriveRow`, set from the same condition, with `fileSystem` derived from it. I prefer this to re-checking the string elsewhere, which would repeat the same fragility.

Edge cases: the partition-0 space outside partitions keeps an empty file system and is not marked unrecognised, as before. A reported "RAW" now shows plainly. Any other code that tests for "RAW" text probably needs a look too. A test should cover three cases. An empty file system on partition 1 gives `unrecognised` true, "RAW" and the `DescribeRawDrive` text. A drive reporting "RAW" shows just "RAW". Partition 0 with no file system stays unflagged.